When the main window starts with an unusable backup file, the status bar message about it is too long for its panel. It spells out the full path the file was moved to, so the useful part gets cut off. The panel should show a short message with just the new file name, and the full path should still be available on hover.

Right now loadBackupProtocol has two outcomes for an unusable backup. If moveAside succeeds, panel 2 gets "Sicherungsdatei unbrauchbar, verschoben nach: " followed by the complete moved-to path. If it fails, m_backupFile is cleared and the panel names m_backupSource, saying no backup will be written. The moved file sits next to the original backup, so the folder is redundant in the visible text and just pushes the file name out of the panel. I'll shorten both prefixes and show only QFileInfo(*movedTo).fileName(). The full path goes onto panel(2)'s tool tip, which means including QLabel. I'll set the text once, after the branch, instead of in each arm. In the failure branch there's no moved path to put in a tool tip, so it keeps naming m_backupSource, under a shorter prefix.

The existing test fixes the clock at 2026-12-08 14:50. Its panel-text check now has to look for a suffix matching only the file name. It should also compare panel(2)'s tooltip with the full moved-to path, which pins down both the short visible text and the place the folder can still be found.